The command-line tool only works on named files. It cannot split data piped in on standard input, and it cannot join pieces onto standard output for another program to read. When joining to standard output, the outcome messages would land in the data stream and corrupt it. Error lines also name files in a form that may differ from what the user typed, which makes them hard to match to the command. We want streaming split and join, with nothing but data on standard output, and every error naming the file exactly as typed.

Today ConsoleHost takes the output folder as a string when it is built. It always writes outcome lines to stdout, and printResult records an output error if that write fails. Errors go through the static printError as preformatted text, so each caller chooses how a file appears. The host also keeps m_start and local formatBytes and formatDuration helpers to draw progress. For streaming, the host needs to know two things that are only settled once the command runs: the folder as resolved from what the user typed, and whether stdout carries data. I will therefore build the host with a reference to the TypedNames the command uses. That gives one shared source for mapping typed names to paths and back. split will then call setOutputFolder with names.folder(arguments.output) before it checks the folder.

Joining to stdout needs outcomes sent to stderr. I prefer a setOutcomesToStandardError switch that changes an m_outcomes stream over a new constructor argument, because the command decides this after the host exists. In that mode printResult writes to stderr and does not set m_outputError. A failed write on the data stream probably has to be reported through the join's own failure path, and that needs checking. For errors I am adding refusal, which clears the progress line before printing so the two never share a line, and fileError, which prints "NAME: reason" using m_names.show(path). The formatting helpers move into ProgressLine, which replaces m_start, so the start time there has to match what setProgressBytes used to record.

Callers that built the host from a folder string must change, as must the split path for standard input, which uses the name from arguments. Tests should pin down these cases. Split from standard input gives the same pieces as a file of that name. A join to stdout is byte-exact and its messages go to stderr. A join into a closed pipe fails cleanly. Failure lines show the file as typed. Progress appears only on a terminal, and a stop signal still works while the input stream is quiet.